The address book store manages its SQLite connection and prepared statements by hand. Each source file carries its own small helpers for one-use statements and for reading text columns, so the same cleanup logic is repeated with slight differences. The Store also exposes its raw connection to callers, and tests write through it behind the Store's back. I want the connection and every statement released automatically on every exit path, one shared way to do it across the store code, and no raw handle leaking out of the Store. Behaviour, including the error messages, must stay the same.

Today this file defines its own `OneStatement`, a small class that prepares SQL in its constructor, remembers the return code and finalizes in its destructor. It also has a private `text` helper that copies a text column into a `std::string`. Every caller (`namesOfBook`, `entryIsFull` and the `number` lambda in `upgrade`) does the same three things. It builds a `OneStatement`, checks `prepared()` against `SQLITE_OK`, and calls `fail` with its own message. Another file has a near-identical `columnText`, and `Store` holds a bare `sqlite3*` plus a vector of bare `sqlite3_stmt*`. Nothing in the type system ensures those get closed or finalized.

The header is switching `Store` to own its connection through a `Database` value and its cached statements through a `std::vector<Statement>`. It also declares a member, `prepareOnce(sql, failure)`, that gives back a one-use `Statement` or throws `StoreError` with the given failure text and the reason. With that in place, this file's wrapper and text helper are redundant. I drop both and call `prepareOnce` and the shared `columnText`, which probably now lives with the handle types. I would rather use the member than keep a file-local class. The prepare-and-fail step is identical everywhere, and centralising it keeps the message and the SQLite code going to `fail` the same way each time. Keeping `OneStatement` would leave two owning wrappers for the same resource.

`db_` is no longer a raw pointer, so anything that needs the connection must ask for it. The `run` lambda's `sqlite3_exec` and the `UpgradeSettings` constructor get `db_.get()`. `UpgradeSettings` stays non-owning: it only flips pragmas and registers `quillmere_legacy_uid` for the length of the upgrade. Taking a raw pointer is right, because it must not close anything. I rename its member from `db_` to `connection_` so it no longer reads like the owning `db_` on `Store`, which would now mean something different.

On edge cases: when preparation fails, the old wrapper still finalized a null statement, which SQLite allows. Now `prepareOnce` throws and no statement is handed back. Callers that pass a string literal as the failure convert it to `std::string`. In `upgrade`, the existing `failure` string is passed directly. `Statement` has to be movable for the return by value. The order of `UpgradeSettings` and `Transaction` in `upgrade` is unchanged, so the transaction still ends before the settings are put back. A further benefit is that, with every statement owned, the connection can probably be closed cleanly. Closing a connection with outstanding statements otherwise fails.

Removing `Store::handle()` breaks the tests that used it. The upgrade test that backdates `changed` has to release the store, open its own connection to run the `UPDATE`, check it returns `SQLITE_OK`, and reopen the store. The content dump and the delete-book check open their own connection too. The other file that loses its duplicate text helpers, and its raw open and prepare in `initialise` and `initialiseFile`, moves to the shared types. Its statement enum gets renamed so it does not clash with the `Statement` type.

Tests should pin down that `namesOfBook` still returns both names for a book and an empty pair for an unknown one. `entryIsFull` should answer as before. An older store should still upgrade, with an entry's change time updated when a field is added. A prepare failure should surface as a `StoreError` carrying the same failure text. The integrity check should still pass after opening and closing the store repeatedly.